The HTTP client built on the event loop only hands a request its answer whole, after the transfer ends. The whole body sits in memory up to the request's bound, and the caller cannot stop early on a body it has already judged bad. The mirror of an origin's games needs segment bodies read and checked as they arrive. It also needs a way to hold a transfer back while there is no room downstream, so the origin feels the back-pressure through its socket instead of bytes piling up in the relay. Existing whole-body callers must keep working unchanged.

Right now `TCurlMulti::Get` takes a url, a timeout, a body bound, a done callback and extra headers. The write callback appends every piece to `Fetch.Body` and ends the transfer with `TooLarge` once the body would pass `MaxBody`. `done` runs once, from the loop, after the transfer has ended. That forces the origin mirror to buffer each segment whole before it can look at any of it. It has no way to refuse a bad segment early, and no way to slow a fast origin when the relay is busy with its own viewers.

I'll add an optional reader to `Get`, a `TChunk`, defaulting to empty so current callers are untouched. For each piece of a 200 answer it returns a `TChunkAnswer`. Take keeps the transfer going. Pause returns libcurl's pause code, so nothing more is read from the socket. Stop ends the transfer and sets a new `Stopped` flag on `THttpFetch`, which keeps that ending apart from a size or network failure. The reader also gets the fetch as a head (status and headers) so it can see the ETag without a second callback. An answer other than 200, such as an error page, still goes to `Body`, under a tighter bound so a streamed request never buffers much. Pausing through libcurl seems better than buffering pieces and throttling the consumer myself. Buffering would defeat the whole point.

The edge case that matters is resuming. The reader runs inside libcurl, and calling into the easy handle from there to unpause is not allowed. So `Resume` does not unpause right away. It queues the id in `resumes_` and arms a single zero-delay loop timer. `ResumeDue` later swaps the queue out and unpauses whatever still exists and is still paused. An unknown id or a transfer that is not paused is a no-op. A transfer cancelled before the timer fires simply drops out. The destructor has to cancel `resume_timer_` too. The reader must not start, cancel or resume requests; the header documents this. A paused piece is offered again after resuming, which the mirror relies on to remember the size it was waiting for.

Tests should cover these cases:
- Take delivers the body in order, leaves `Body` empty, and still calls `done` once.
- Stop sets `Stopped` with the status filled in.
- Pause followed by `Resume` redelivers the same piece and completes.
- A non-200 answer ignores the reader and fills `Body` within the smaller bound.
- Resume after Cancel, and Resume on a running transfer, do nothing.